When the ClassMap is corrupt, the error only gives a description, such as "Invalid ClassMap!" or "ClassMap ends inside class N of M!", and never says which file it came from. The same is true of other loaders' parse errors. Each error raised while a resource is being parsed should name the file being read. That way a bad asset can be found without guessing.

SourceFileMap::CheckForUpdate opens ClassMapName through ResourceStream::New and checks the magic. ReadClasses then walks the class entries and stops with an error if the stream runs out before a class header or before its file list. Each of these failures goes through Log::Print, so the message has no file context. ReadClasses only takes a Stream* and never knows the path. Threading the name through its signature, or formatting it into each message, would work for this one file. But the same kind of error shows up in many places: the zlib inflate, the mesh index check, the MD3 and RSDK model Fail helpers, SceneInput, and the tile collision loaders. Many of those have no path in reach either. A scoped marker fixes this better. I set it right after the stream opens, as a local `LoadingFile reading(ClassMapName)`, and send the errors through LoadingFile::Report so the current file gets attached.

The "Could not find ClassMap!" message stays a plain Log::Print. Nothing is being read at that point, and the message already names the problem. The scope has to cover both the magic check and the whole ReadClasses call, so both truncation paths and the bad-magic path get reported with the name. The new header include is needed here. A test should feed a ClassMap with a wrong magic, and one cut off inside a class's file list. It should check that each error names the ClassMap file, and that nothing is named once loading ends.